When the tool writes an output file on POSIX, the temporary file it builds beside the destination carries its final permissions from the moment it is created. While the output is being written, anyone those permissions allow can read the partial content. When an existing file is replaced, its setuid, setgid and sticky bits are copied onto the new file. The temporary is also reopened by name several times. The output should be readable by its owner only until it is complete. It should then get the replaced file's permissions without those special bits, or the usual default for a new file.

Today CreateTemporaryBeside stats the destination and creates the candidate with open(..., 0666). If the stat succeeded, it fchmods the candidate to `existing.st_mode & 07777`, which includes the setuid, setgid and sticky bits. It then closes the descriptor and returns only a path. COutputFile::Create reopens that path by name to write. FlushFileToDisk opens it by name again to fsync, and RemoveFileQuietly unlinks it by name. Any stat failure counts as "the destination doesn't exist", even when the real errno is something like EACCES.

The cause is that the final mode is applied at creation time, and the file is handled by name rather than through the descriptor that created it. I want a TemporaryFile that holds the descriptor (NativeFile, a descriptor or HANDLE) along with the path and the mode it should end up with. The create uses O_EXCL with 0600 and adds O_NOCTTY, and the name is never opened again. Writes go through WriteFileAt, a pwrite loop that retries on EINTR and treats a zero-byte write as failure. CommitTemporary fchmods the held descriptor to finalMode, fsyncs it, closes it, and only then calls ReplaceFileAtomically. A failed close counts as failure, because NFS can report lost data there.

The code suggests two simpler fixes, and I'm rejecting both. Masking the existing fchmod to 0777 removes the special bits, but the file would still be readable during the write. Creating with 0600 and running chmod on the path at commit brings back the by-name access I'm trying to remove. Applying fchmod to the same descriptor just before the fsync avoids both problems. For a new output, the final mode has to be 0666 less the umask, and the only way to read the umask is to set it. DefaultNewFileMode therefore sets it to 077, restores it, and caches the result in a function-local static. The umask is process-wide, so this must run before any worker thread creates files. I still need to check that the first CreateTemporaryBeside call really happens before workers start.

There are a few edge cases. Some file systems have no POSIX modes, so an fchmod failing with EPERM, ENOTSUP or EOPNOTSUPP is tolerated, and the output simply stays 0600. Any other fchmod error fails the commit. A stat error other than ENOENT now makes the create fail instead of being treated as a new file. On any failure, CommitTemporary has already closed and cleared the descriptor but keeps the path. DiscardTemporary can then unlink it, and it tries a second time if the first unlink fails with something other than ENOENT, since a leftover may hold plaintext.

A few other places have to follow. The header documents the new struct and functions. COutputFile drops its own descriptor, its fsync and close, and its unlink logic, and delegates to WriteFileAt, CommitTemporary and DiscardTemporary. On Windows, the same interface keeps the HANDLE and writes in chunks of at most 1<<30 bytes. It swaps FILE_SHARE_WRITE for FILE_SHARE_DELETE so the interrupt handler can delete the open file. I'm also adding IdentifyFile, which returns (st_dev, st_ino), and IsStreamDestination, which checks for character devices and FIFOs. Callers will probably use them to spot an output that names an input, or an output that is a stream rather than a file. I need to check that their call sites exist.

Tests should cover these points. A temporary's mode is 0600 while it is being written. A new output ends up with 0666 & ~umask. Replacing a 04755 file gives 0755. A destination whose stat fails with something other than ENOENT makes creation fail. After a failed commit, the temporary still exists and DiscardTemporary removes it. With replaceExisting false, the commit fails when the destination exists. Concurrent WriteFileAt calls at disjoint offsets produce the full, correct content.